Every frame, the screen's control update copies its whole control list into a new vector before walking it. That makes at least one heap allocation per steady frame. The busy-level benchmark counts a steady frame's allocations, so the screen's update should allocate nothing once it is warm. The copy still has to keep handlers from disturbing the walk.

Today CScreenAbstract::IdleUpdate makes a const copy of m_controls and calls Update on each control from that copy. A handler may add or remove controls during the loop, and a control removed that way still lives until the copy dies. The cost is that the copy allocates fresh storage every frame. I keep the copy but reuse its memory. A member vector, m_controlWalk, holds the storage between frames. The update swaps that vector into a local, fills it from m_controls with assign, and walks it. A plain member buffer would break if an update reached IdleUpdate again, because the inner call would overwrite the list the outer one is walking.

With the swap, a nested call finds the member empty and makes its own copy. After the loop I clear the local, so the controls that left the list are released at that point, rather than when the function returns as they were before. Then I swap the local back only if its capacity is larger, so a nested call's smaller buffer never replaces the bigger one. The header needs the new member. The benchmark's allocation count for the screen's update on a steady frame should be the check: it ought to reach zero after the first frame.